Games played on a clock do not yet end on time while a dialog is waiting for a key. A question such as "No draw can be claimed now." or the promotion choice waits forever, so the person's clock can run out unnoticed. The dialog should give up once the input deadline has passed.

Today show_dialog shows the message, polls one keycode and hands it back. A window close becomes interruption::window_closed; any other key, including 0 for nothing pressed, goes into *answer. Between polls, wait_before_next_poll flushes the transcript and then calls wait_for_window_event, which sleeps until some event arrives. Under a clock that means a person who just stares at the dialog never loses on time. No event comes, so nothing ever checks the deadline.

I will use ms_to_input_deadline. It reads negative when there is no clock and 0 once the time is out. In show_dialog, an empty key with a zero remainder returns interruption::time_up. A real key pressed at the last moment still counts as an answer. In wait_before_next_poll, a negative remainder keeps the old unbounded wait. Otherwise I sleep at most the remaining milliseconds with wait_for_window_event_within, so the loop wakes up in time to see the deadline.

Callers such as show_dialog_nokey and ask_ascension already pass on any non-none interruption, so time_up reaches them without extra handling. Their callers still need a look, to make sure time_up is reported as a loss on time. A test should pin down three cases. Without a clock, a dialog still waits indefinitely. With an expired deadline and no key, it returns time_up. A key pressed before the deadline is still returned as the answer.